In line mode, a pattern with a required text currently gets an automaton prefilter. That prefilter scans each line holding the text before the regex engine runs on it. Measured on the search benchmark, this extra pass gains nothing. It still costs a prefilter build for such patterns and keeps a separate search path to maintain. Please drop it, so that patterns with a required text are searched without the automaton and by their literal path alone.

Right now the prefilter has a `CandidateSpansOf` method. It allocates a thread-local Hyperscan scratch and runs `hs_scan` over each given line on its own, with lines longer than `0xFFFFFFFFu` counted as a failure. It appends a whole-line span for every line where the automaton reports a possible match, and it truncates the spans back to their earlier size if any scan fails. There is also a stub of it in the build without the automaton, which just returns false. Its only caller is `SearchLiteralLines` in the search code. That path batches lines found by the literal cursor, asks the automaton to narrow them, and hands the result to `RunCandidateSpans`. Because the benchmark shows no gain, I'm removing the whole path rather than tuning the batch size or the scan.

So `CandidateSpansOf` goes away in both builds, along with its declaration in the header. `SearchLiteralLines` and the branch in `SearchBuffer` that chooses it go too. `WantsPrefilter` drops the `LinesWithText` case, so a prefilter is built only when `PrefersCandidateSpans` holds, in line mode or over a whole buffer. I'll keep a comment there saying this was tried and measured. The build test has to flip: "foo[0-9]+" should now compile with a null prefilter. The plain-text and `\G` cases should be left as they are. `CandidateSpans` and the per-line scanning it relies on stay as they are.